The in-memory XM module used by the music tests can only describe one instrument holding a 32-byte, 8-bit looped square wave. That leaves the module loader untested on anything else, in particular 16-bit samples, songs with several instruments, and sample headers whose byte length does not fit the sample width, such as an odd length on a 16-bit sample. The fixture should be able to produce such modules on request, so those loader paths can be checked without asset files. With no options set it must keep producing exactly the module it produces today, so existing tests keep their meaning.

Right now the builder hard-codes the shape of the instrument section. The song header always writes an instrument count of 1, `instrument()` is called once, and `sample()` writes a fixed `sampleLength` of 32 as both the sample length and the loop length. The type byte is 1, meaning a forward loop with 8-bit data. It then writes 32 delta-encoded bytes of a ±96 square wave. Nothing about the sample can vary, so a test cannot build a 16-bit sample or a length that does not fit the data width.

I will add three fields to `XmSong` with defaults that reproduce today's output: `instruments = 1`, `sixteenBitSample = false`, `sampleBytes = 32`. With those defaults, `squareWave8(32)` writes the same 32 bytes, and the header still says one instrument. Every existing caller therefore gets the same module byte for byte, which is the main thing I have to keep. The `sampleLength` constant goes away, and `instrument` and `sample` take the song. All instruments are identical, and the pattern data still names only the first, as the header comment will now say.

I am considering keeping the length in samples and deriving the byte count from the width. I prefer storing the length in bytes, because that is what the XM header itself holds, and an odd byte count on a 16-bit sample is exactly the disagreement a loader has to cope with. So the header receives `sampleBytes` as written, for both length and loop length, and the data writer produces that many bytes. For 16-bit data that means `byteCount / 2` values followed by one lone zero byte when the count is odd. The type byte becomes the forward-loop bit ORed with 0x10 when the sample is 16-bit.

The delta encoding needs care. In 16-bit mode the square wave is ±24000, so the step at the midpoint is -48000, which does not fit in 16 bits. I cast the difference to `int16_t` before writing it. A loader that sums deltas modulo 2^16 then recovers -24000, the same way the 8-bit path already depends on wraparound for its -192 step. The half-way point uses `count / 2` in both writers, so an odd count just makes the second half one value longer. A `sampleBytes` of 0 or 1 writes no 16-bit values, only the lone byte when the count is 1. I will not check for negative sizes; the field is for test authors, and the comment says it may be set freely.

Nothing else in the builder moves. The pattern layout, header size, order table and instrument header padding all stay as they are. The header comment needs to explain the new freedom: 16-bit samples, and stored lengths in bytes that may be odd. Callers that want the new shapes set the fields; the rest need no change. The music tests alongside are also changing in how the mixer runs without a device, but that work does not depend on this fixture beyond the existing defaults.

A test should pin down that a default-built module still loads and plays as before. It should also check that a module with several instruments loads, and that a 16-bit sample, including one with an odd byte length, is accepted by `MUSIC.load` without the loader failing or reading past the data. Whether the project's own stream reader or the library's XM loader handles the trailing odd byte correctly is something I still need to check rather than assume.